This record-dumping program's source has drifted from the layout the rest of the project uses. Some calls are wrapped narrower than elsewhere. Others run past the line width. The kind dispatch in main packs each condition and its call onto one line. Other files are being brought into line in the same pass. I'd like this file to read the way the formatter leaves it, so that a whole-tree format check comes back clean. Its behaviour must not change at all: the output for ads, adindex, messages, msgindex and prepaid files must stay byte-for-byte the same.

The file decodes fixed-size records and prints one pipe-separated line per record. PrintAd, PrintMessage and PrintMessageIndex each make one long printf call. Their argument lists are broken at a column much narrower than the limit the other code follows, so each call takes more lines than it needs. In main, the vector built from istreambuf_iterators sits on one line that runs past the limit. The chain of kind comparisons puts each condition and its ForEachRecord call on the same line, which the formatter doesn't allow.

Nothing is broken. The problem is consistency. The sibling sources are getting the same treatment: include order, aligned trailing comments, long initializers rewrapped. This file would be the odd one out and would keep failing a format check. The fix is to let the formatter's output stand rather than hand-tune the layout. Any hand edit would just be redone the next time someone runs the tool.

I'm tempted to restructure main's dispatch, for example as a table from kind name to a record printer, since the repeated ForEachRecord template calls invite it. I'm not doing that here. It would change more than layout and mix a refactor into what should be a pure reformat. It would also make the no-behaviour-change claim harder to check. The if/else chain stays as it is, including the braced final else that prints the unknown-kind message and returns 2. Only the bodies of the other branches move onto their own lines.

The risky part of reflowing a printf is the pairing between conversion specifiers and arguments. PrintAd's format string has seventeen specifiers. Three of them are %d: the counter, ad.deleted and ad.category. The rest are %s fed by Shown, Number or DateKey results via c_str. After rewrapping, the arguments have to come in exactly the same order. That holds above all for DateKey(ad.expiration) following Shown(ad.expiration), and for ad.category sitting between the length code and the item. The three adjacent string literals that make up the format must stay exactly as written, since only their indentation changes. The same care applies to PrintMessage and PrintMessageIndex, which are shorter but have the same shape. In main, the extra parentheses around the first istreambuf_iterator argument must stay. Without them the declaration of bytes would parse as a function declaration.

Nothing else in this file needs to move. The span sizes, the record-size constants, and the error messages for an unopenable file or unknown kind are untouched. The open-failure path still returns 1. The other files in the same pass probably only need the formatter run over them too. I should still check whether any of them gains or loses an include in a way that changes what compiles. Moving the gtest header into the system-include block is one such case to glance at.

For verification, a format check over the file should produce no further changes. Beyond that, running the program on a sample of each record kind should print identical output to what it printed before the reformat. That is the one property that matters and the one a mistaken argument order would break. A test that pins down a known record's printed line for each kind would catch that kind of slip in any later edit as well.